Building the large scale show for a bench run takes too long. The fixture and group set-up that fills the pool before any timing starts is now the slowest step of the whole run. Large counts feel stuck before the bench does anything useful, and the fill time hides the drawing and loading costs the bench is meant to measure. The built show must stay the same: the same fixture names, patch texts, IDs and groups. Only the time to build it should drop, so that big runs start quickly.

FillScaleShow creates the universes first, then loops over every fixture. For each one it builds the name with wxString::Format("%s %d"). It then works out the patch text by calling tbRVTNode::FormatUniverseShortName on the current universe's ID and type and passes the result through a second wxString::Format("%s.%d"). The short name depends only on the universe, yet it is formatted again for every fixture, and there are far more fixtures than universes. The two printf-style formats per fixture add up on top of that. After the fixtures, the loop over groups adds each tbGroup to the pool. The unique check on a group's ID probably walks the whole pool every time, so group creation grows roughly with groups times pool size.

For the patch text, I work out each universe's short name once into a vector indexed like made_universes, then append '.' and the address to a copy of it. The fixture name is built the same way, by appending a space and the number. I use std::to_wstring rather than Format, because Format's parsing is the cost I want gone. The output text must stay identical, since SetFromText parses it and the patched count depends on it. Plain decimal numbers with no padding match %d exactly, and the addresses and indices are never negative.

For groups I want to do what the show file loader does. That means collecting the taken "GenericGroupID" values once with pqIntegerRules::TakenValues before the loop, and adding each new group's ID to that set after pool.Add. I need to check how the ID rule finds and uses that set while it is alive, so that the uniqueness logic still runs and the IDs come out unchanged. I also need to check that the set is built after the fixtures exist and before any group. Because IDs wrap at tbGroup::kMaxId, duplicates are possible with large counts, so the rule's behaviour on a clash must match the pool-walking path.

The file needs the IntegerRules include. A test should build a scale show and compare fixture names, patch text and universe, the patched count, and the group IDs against what the old code produced. That comparison should include a count large enough that group IDs wrap past kMaxId.